The pricing pipelines are too slow on real call data. Today only the two date steps get any index: TARIFCIT on DATA and Tarif1 on TRF and DATA. The select and price steps, and the listing views, read DESTTAR and the tariff tables without one. Result tables are also written with value checks, even though every row comes from columns that are already checked. Each step should run fast, and still give the same rows and column types.

Right now runPricingStep calls a local ensureIndex only for CityDate and MGDate. It adds a plain index to TARIFCIT or Tarif1 unless one already leads with the fields, and it swallows errors so a read-only table is simply read without the index. The select steps join DESTTAR by number with no index. The price steps join against the tariffs with nothing either. batchMove then writes every result table with value checks on. I'll move the index logic into a shared SpeedIndexes.h so the listing views can reuse it. The calls index goes in DESTTAR's table definition: not a key, but every column in listing order, so reads can be served from the index alone. The select steps call ensureCallIndex, the city date and price steps call ensureCityTariffIndex, and the MG date and price steps call ensureTrunkTariffIndex. Result tables get ValueChecks::Off, and copyEquivalent sets checkValues false to match.

The header comment has to drop the specific TARIFCIT/Tarif1 wording. It should point to SpeedIndexes.h and say that result tables carry no value checks. I also want to document that a date step reads whatever its select step left, since the rewritten Latest queries read TabCTPr/TabMGPr directly, without DISTINCT. Tests should confirm that the rows and types of each step are unchanged, and that a table which already has a leading index gets no duplicate. Whether a read-only table still degrades quietly depends on the new helpers, which still need a look.